The test saying a press on a HUD button never reaches the scene breaks once the menu button really leaves for the menu: its follow-up click beside the button no longer lands in the scene. Both halves still need checking, the button click and the click beside it.

Right now APressOnAHudButtonNeverReachesTheScene clicks the menu button at (950, 30) first. It checks the log for "ESceneDirector::Check()-> _lpButtonMenu clicked" and that the "corner" zone did not get the click. Only then does it click beside the button at (884, 85) and expect "corner" to get it. The button probably now takes the player out of the scene to the menu. If so, that second click lands on the menu, not the scene, and the test fails for a reason that has nothing to do with HUD input routing.

Driving the game back from the menu into the scene would cover the same ground. But it leans on how the menu behaves, and a simpler fix exists: do the click beside the button first, while the scene is surely up, and press the button last. Between the two I need clearLog(). sceneClicked probably reads the log, so without clearing it the earlier "corner" hit would make the final EXPECT_FALSE fail. The test should pin down two things: the spot beside the button reaches "corner", and the button click logs its message and does not reach "corner".